Argument parsing and result conversion in the Python bindings cost too much per call on hot, common paths. These include positional-only calls, ASCII string arguments and small integer results. Calls should get cheaper in these cases while behaviour and error messages stay exactly as they are.

Today the str overload of convert in this file always checks PyUnicode_Check and then asks PyUnicode_AsUTF8AndSize for the UTF-8 view. to_python for uint64_t always goes through PyLong_FromUnsignedLongLong. I want the string case read inline in the header when the object is an exact, compact ASCII str, because its data already is UTF-8. So the out-of-line slow path here needs its own name, convert_str, and the header's inline convert falls back to it. Subclasses and non-ASCII strings keep the old route.

For the integer, I switch to PyLong_FromLongLong whenever the value is at most INT64_MAX. The signed path probably hands back cached small ints with less work. Values above that still need the unsigned constructor. Tests should pin the bounds at 0, INT64_MAX, INT64_MAX+1 and 2**64-1. They should also cover ASCII versus non-ASCII strings, a str subclass and the non-str error. The header also gains a positional fast path in parse_args, and that needs a keyword-versus-positional test.